When a keep-alive is requested on the IP device server's event loop, it currently runs only after every queued command in that batch, sends included. That loses its order relative to the sends posted around it, so devices can see keep-alives and messages in a different order than they were requested. Keep-alives should run in the order they were posted, and repeated requests that pile up should still collapse into one round.

Right now postKeepAlive sets the m_keepAliveDue flag under m_mutex and wakes the loop. runCommands swaps out both the command vector and the flag, runs every Send and Barrier in order, and only then calls keepAliveAll if the flag was set. A keep-alive posted before a send therefore runs after it. It also runs after a Barrier in the same batch, so a waiter released by the barrier may expect the keep-alive to have gone out when it has not. Other options would be to run the flag first or to keep a sequence number next to it, but both are awkward ways of rebuilding a queue we already have. Simpler is to make keep-alive a Command kind, push it into m_commands, and dispatch it in the same loop. That puts it in order with sends and barriers for free, and the flag goes away.

Coalescing still matters, because postKeepAlive is probably called on a timer and shouldn't grow the queue without bound while the loop is busy. So I skip the push only when the last queued command is already a KeepAlive. A keep-alive that comes after a send still queues its own entry, so ordering is kept, and back-to-back requests fold into one round. A switch over Kind keeps dispatch readable. The Kind enum needs a KeepAlive value, and every place that switches on Kind probably needs a look. A test should post send, keep-alive, send and check that the device sees them in that order. It should also check that several keep-alives in a row give one round, and that a barrier posted after a keep-alive completes only once the keep-alive has run.